Before the upgrade flow writes anything, it needs to give the operator more to go on. On the lab build, the Upgrade Radio dialog never says which file is about to be flashed, so a codeplug source picked by mistake is only noticed after the flash is erased. The radio's memory should be backed up before the first write, including when the operator cancels at the bootstrap prompt. A codeplug the upgrade refuses should be explained in the final box. A damaged block the conversion does not edit should be carried over as read and named there, not make the run fail.

Today the lab build goes straight from the dialog's caution into the flash, and nothing in the dialog names the selected firmware. The service build has no choice to make because it flashes its own image, so the lab is the only case where a wrong pick is possible. The dialog only learns whether a firmware was selected after it is constructed, so the label with control id 1040 is filled in when the dialog is shown. It is visible only when a file was selected, with the text "Firmware file to flash:" followed by the path on the next line. I want a data-driven test over both variants. For the lab variant it selects /lab/cp/SK01_SAMPLE01TA.0 through cmd::SelectFirmware, then answers the next dialog with cancel. It checks that the label shows exactly in the lab case, that the text matches, and that the run callback never ran. It also saves a screenshot of each variant for review.

The backup timing is the second change. The "bootstrap prompt cancelled" row currently expects no backup file, because the backup is taken later in the run. Everything the run will write should be saved before its first write, so that row now expects one backup. This exposes a gap in the shared check. It compares the final box's informative text against the backup line whenever a backup exists, but a run cancelled at the prompt ends on box 20133 with no summary box. The check therefore has to depend on the last box not being 20133 as well as on a backup existing. The engine's scenario tables change the same way: refused marker and tag-byte writes now keep a backup, and a refused backup read leaves the radio untouched.

A codeplug the conversion refuses should be reported plainly. My test takes the phase12-r2 profile, reads the directory address from offset 512 + 9, and writes 31 as the directory's entry count. It then expects a single 20146 box whose informative text says the directory does not hold 32 entries and that nothing was written. It also checks that the EEPROM is byte-for-byte unchanged, because "nothing was written" is a claim the test can verify.

The damaged-block case is a design change. The conversion used to refuse a kept block with a wrong checksum. Refusing it strands the operator even though the conversion never touches that block, and fixing the checksum silently would hide the damage. Carrying the block over as read and naming it keeps the radio's data as it was while making the damage visible. The test finds entry 9's block through the directory and flips the checksum byte. That byte sits at kBlockRecordsOffset plus the record count times the record size. The test then expects boxes 20133 and 20154, one backup, and a final text that names block 9 on its own line before the backup line. These tests need kBlockRecordsOffset and the big-endian helpers, which is probably why the codeplug layout header gets included.

One edge worth keeping is the service case of the dialog test: the label must stay hidden there, not merely empty. Another is the order of the informative lines, with the block note coming before the backup line.

While I am in the file, I am also reflowing the lambdas passed to the CUpgradeRadioDlg constructor so they start on the constructor line. That is formatting only and changes no behaviour.